The large-HTML benchmark figures are hard to read. A page that is meant to be about one mebibyte can be labelled in KiB, as something like "1016 KiB", instead of "1 MiB". The file-URL figure is labelled "the same", which only makes sense beside the set_html figure. Each label should name the page size plainly and stand on its own.

In largeHtmlFigures, each row's label is built from its kind and byte count. The count is shown in KiB when bytes is below 1 << 20 and in MiB otherwise. A generated page aimed at 1 MiB probably lands a little under that mark, so it is printed as a thousand-odd KiB, which hides which size row it is. I will move the switch to MiB down to 900 * 1024 bytes. Anything from there upward then rounds with lround(bytes / (1 << 20)) to at least 1 MiB, and smaller pages keep their KiB reading. The catch is that a page between 900 KiB and 1 MiB also reads as "1 MiB". That is acceptable for a label, and the exact bytes stay in the row's data.

The two timing labels are "set_html, call to page-loaded" and "file URL, the same". The second one depends on the first for its meaning, and figures may well be read one at a time. I will spell both out as "to page-loaded". The figure keys and the ratio and margin entries keep the same key prefix, so anything that matches on keys is unaffected. A test should check that a page just under 1 MiB is labelled "1 MiB", that a small page is still labelled in KiB, and that both timing labels are complete on their own.